Names and messages from the CD database server can still carry characters that break a one-line display. Escaped line breaks and tabs in titles (\n, \t) become real ones. Unicode line and paragraph separators and direction marks pass through untouched, so "Track 2 <RLO>gpj.exe" can read as "Track 2 exe.jpg". A refusal from the server is also pasted into the error message whole, and that line may be tens of kilobytes long. Every name should come out as one plain line, and the server's words in an error should be cut to a readable length.

Today fieldText decodes the bytes, runs dropControls over them, trims, and only then unescapes. So the controls the server sent are dropped, but the \n and \t escapes are turned into real line breaks and tabs afterwards and stay in the title. dropControls also looks only at QChar::Other_Control. It keeps U+2028 and U+2029 and every bidi embedding, override, isolate and mark. parseStatus uses the same filter, so status text has the same gaps.

I want one public filter, plainText, that drops Other_Control, Separator_Line and Separator_Paragraph, plus a small helper for the direction marks: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. In fieldText it has to run after unescape, so that decoded breaks and tabs go too. Trimming moves to the end so the edges are clean once everything is stripped. "Tab\there" then becomes "Tabhere" and the existing test needs updating. I also need to fix the header comment that describes the order of steps.

For messages I'll add shownText, which cuts anything longer than kShownLength (200) to 197 characters followed by "...". If the cut would end on a high surrogate, it steps back one so a character is not split. The network code should use it in answer(), and the HTTP status path should filter and shorten decoded text instead of taking text.left(200) bytes, which could split UTF-8 and kept controls. A test should run over both CDDBP and HTTP. It should feed escapes, separators, C1 controls and each kind of mark into DTITLE and TTITLE lines and expect plain names. It should also check that a 60000-character 403 line that starts with an RLO shows as "403 " plus 193 x's and "...".